Loading textures at start-up reads hundreds of DDS files, and each read currently allocates a brand-new buffer for the whole file, which is kept only until the texture is uploaded and then thrown away. That churn is wasted work during loading. Texture loading should reuse memory across files and behave exactly as it does now: same error reports, same truncation handling.

Right now ReadDDS calls ReadWholeFile, which returns a fresh std::optional<std::string> per file. The result is moved into DDSFile::bytes, and DDSFile carries it through UploadLevel until the texture is uploaded. Because every texture goes through this path, every file gets its own heap allocation. Those allocations are only needed long enough to parse and upload the file. I will switch to platform::ReadFile filling a thread_local std::string, so the buffer's capacity carries over from one file to the next. DDSFile::bytes becomes a std::string_view into that buffer.

The catch is lifetime. The view is valid only until the next read on the same thread, so I will document that on the field. Each DDSFile has to be uploaded before ReadDDS runs again on that thread, and I still need to check that no caller holds two DDSFiles at once, for example when loading cubemap faces. ParseDDS takes the bytes directly; it probably accepts a string_view or const string&, but I should confirm that DDSImage keeps no pointers that would outlive the file. Error paths stay the same: a failed open or a parse error reports and returns nullopt. A test should load two different textures in sequence and check that both upload correctly, and also check that a missing file still produces the "could not be opened" report.